The headless host can only place a brand-new control, which then receives InitProperties. It has no way to recreate a control from a stored form's saved settings, and no way to ask a control to save its settings when the form is saved. Both paths are needed so that controls persist their state the way they do in a real form designer.

Right now HeadlessHost offers Place, which creates the control and runs Initialize, InitProperties, Resize and Paint. InitProperties goes through Deliver, which logs the event name and calls the handler. I need a loading path that mirrors Place but calls ReadProperties with a PropertyBag in place of InitProperties. Deliver probably takes a member pointer with no arguments, so it cannot pass the bag. Instead I will add the log entry myself and call the control directly. If ReadProperties throws, the error should propagate after Create has run, so the control exists and the log already shows the read. After the read I will reuse Deliver for Resize and call Paint.

For saving, WriteProperties logs the event and calls the control only when control_ is set, so saving before any control exists is harmless. ControlEvents needs default empty ReadProperties and WriteProperties methods taking a PropertyBag, so existing controls do not have to change, plus the property_bag include. Tests should pin down the log order for Load: Initialize, ReadProperties, Resize, Paint, with no InitProperties. They should also check that values a control writes can be read back, and that an error thrown in ReadProperties still leaves the control created.